The MPS reader takes LO, UP, LI and UI bound values such as 1e30 or -1e20 as real numbers. Solvers and other writers use values that large to mean "no bound". An integer variable with such a bound then gets a huge range that later passes, such as encoding it in binary variables, cannot handle. Values of 1e20 and beyond in the bound's own direction should be read as no bound.

Today the MpsSectionParser turns every LO, UP, LI and UI value into Bound::number(value), whatever its size. A file with UP at 1e30 therefore gives a finite upper bound. For an integer variable, that gives a range that later passes cannot handle when they encode it in binary variables. The shared header now has lower_bound_from_text and upper_bound_from_text. Only a value at or beyond 1e20 in the side's own direction maps to Bound::unbounded(). A large negative UP or a large positive LO stays a number, and so does NaN. I use these helpers rather than an inline magnitude check in the parser, so the LP reader can apply the same convention.

FX stays Bound::number(value). That case sets both sides from one value, and treating it as one-sided makes no sense. It should probably stay a plain number. Tests should check that UP 1e20 and UP 1e30 give unbounded, that LO -1e20 gives unbounded, and that LO 1e20 and UP -1e20 remain numbers. They should also check that values just below the threshold stay finite, and that LI and UI still mark the variable integer.